The pocket planners report failure as -1 and leave the reason in a field of the plan, and writing the linked path returns a bare -1 with no reason at all. Callers have to read the plan after a failure, and a link that leaves the pocket cannot be told apart from any other failure. The mapping of the dialog's numeric pocket kinds onto planners also sits in the driver. I want planning and writing to return why they refused, to have one entry point that plans any kind from a set of loops, and to have island pockets as a kind of their own. The legacy integer entry points must keep returning 1 or -1.

Today every planner, whether PlanContourPocket, PlanIslandPocket, PlanRegions or the private Conclude, returns an int. The small Refuse helper writes the reason into plan.Refusal and returns -1. WritePocket returns -1 when LinkPocketParts fails, and leaves no reason anywhere. So a caller has to check the int, then fish the reason out of the plan, and for a failed link it has to invent the reason itself. The driver's own PlanPocket switched on a request kind of 1 to 3 and set plan.Refusal by hand for an unknown kind or an empty root list. A reason that travels as a side field is easy to drop. It also makes the plan carry error state that has nothing to do with passes.

I mean to return PocketRefusal directly from all of them. PocketRefusal::None means success. Refuse goes away, and every call site returns the reason itself. Conclude returns None after setting plan.Uncleared from budget.CountStopped. WritePocket returns LinkLeavesPocket when linking fails. I could have kept the int and added an out-parameter for the reason, but the enum already has a None value, so one return carries both facts. That also lets the Refusal field leave PocketPlan entirely.

The legacy drivers, MakeContourPocket, MakeZigzagPocket, MakeLoopPocket and MakeIslandPocket, must still return 1 or -1. I'll keep MakePocket as a private helper returning the reason. It plans, and only if planning gives None does it write. A small converter maps None to 1 and anything else to -1. MakeIslandPocket follows the same shape: it plans, writes only on None, and converts at the end. A failed plan must never reach WritePocket, because the test helper Untouched expects the old path to survive a refusal.

The kind dispatch moves here as a public PlanPocket that takes a PocketKind. With no roots it returns OpenLoop. Contour and Loop plan from the first root only. Zigzag and the new Island kind go to PlanIslandPocket, which already falls back to PlanContourPocket for a single loop and refuses Contour. That fallback is why Rough has to change. It picks rings only for kind == Loop, so an Island pocket with a single contour would be roughed as a zigzag. I'll test kind != Zigzag instead, so Loop and Island both rough in rings. CheckValues probably needs a look too, so that Island gets the same value checks as Loop; for example, no path-direction check should apply to it.

Outside this file, the header needs the Island enumerator, the Refusal field dropped, and the comments and declarations updated for the new returns. The pocket driver drops its own PlanPocket and Refused. It compares PocketKind::Zigzag in ZigzagRefusal, and it can return the reason from BuildPocketPath instead of using an out pointer. Any other caller that compares a planner result with 1 will stop compiling, which is what I want. PlanIslandPocket's default kind argument, which MakeIslandPocket relies on, is worth checking against the new enumerator.

Tests should pin down several things. A rectangle planned through PlanPocket and written gives None and the same labels as before. A refused plan leaves the plot untouched and names the right reason: OpenLoop for no loops, NotOuterAndIslands for a contour kind given through the island path. A link failure comes back as LinkLeavesPocket rather than a generic failure. An Island pocket of one loop produces the same path as a Loop pocket of that loop, which a path comparison can check element by element. The integer drivers keep returning exactly 1 and -1.